When a batch is run with overwriting enabled and the output folder is the same place the inputs live, an output name can turn out to be one of the batch's own input files. It is reached by the same name, through a linked folder, through a file link, or because one input's output is another input's name (d.wav producing d.mp3 next to an existing d.mp3). The conversion then overwrites its source. An input must never become an output, however the path is written. Such a row should get the next numbered name instead. The input and any link to it must stay untouched, and the log should say the name was changed.

Today the add-time path calls AddTimeOutputName with only the proposed name, the host's existing-file choice and OutputFileExists. At the start, RebuildTasks builds TBatchOutputNames from just the choice and the existence check. Nothing in either step knows which files the batch reads. Under efOverwrite an existing file is simply reused as the output name, so when that file is an input, whether the current row's or a later row's, the engine writes over it. Comparing strings would not be enough. A folder symlink, a file symlink, a hard link, or a spelling with "../" and "./" all reach the same file under different text. So the check has to compare real files, by identity such as inode, and not path text.

I want a small set of the batch's inputs, TBatchInputs, whose Contains answers by file identity. InputsOf(slots) collects it from the stored rows marked smFull. It goes into both naming functions. AddTimeName in TTaskAssembly wraps the add-time call, adds the file being added right now (chosen_.SourceFile), and logs a framed OutputWasInput line when the proposed name was an input. AddOneFile and AddBatchFile both go through it. At the start, names.Take reports through an out flag that it avoided an input, so RebuildTasks can log the same message around blank lines. When a name hits an input, it is numbered by the new-name rule even though the user asked to overwrite. An existing numbered file such as a(New_1) is skipped, not overwritten, so we land on a(New_2). Reusing the overwrite rule there could pick a name that is itself another input, or clobber an older output without need.

Edge cases matter. A later input in the same batch has to count from the start, which is why the rebuild uses all stored inputs and not just the ones before the row. Two rows that both want d.mp3 should get New_1 and New_2 in file order. A missing file is never an input. A plain other file in the folder stays overwritable as before.

Tests should pin this at two levels. The unit level uses real files in a temp folder: Contains is true for the original path, the linked-folder path, the symlink, the hard link and the dotted spelling, and false for a sibling or a missing file. The name AddTimeOutputName returns is never an input under either choice, and Take numbers past an existing New_1 and sets the flag. The CLI level runs --json --overwrite on four layouts and checks four things: the run exits with 0, the inputs' bytes are unchanged, the result outputs are exactly the numbered names, and each opens as media. It also checks that the file link is still a symlink afterwards.